During a single page draw or print run, each text element with date/time placeholders reads the clock on its own, so elements on one page or one print job can show different times. Picture files are also looked up on disk again for every use. One run should show one consistent time and look each picture up only once.

Right now SchriftZeichnen passes QDateTime::currentDateTime() to PlatzhalterErsetzen for every text element. A page with several date fields, or a print job spanning many pages, can therefore straddle a second or minute boundary and show mismatched stamps. BilddateiFinden has the same kind of waste: each call checks FileExists and may also try the Windows fallback in the program folder. I want a scoped per-run memory that SeiteZeichnen and Drucken create for the length of the pass. It holds one clock reading and the picture lookups. This fits better than passing a timestamp through every drawing call, because it needs no signature changes. Outside a run, Jetzt() probably has to fall back to the live clock.

In this file the change is simply to use Durchlaufgedaechtnis::Jetzt() and to add the include. The picture cache must also remember failed lookups. An empty result is a valid answer, so "not cached" has to stay separate from "cached as not found", which is why the lookup returns a pointer. Empty names keep returning early and are never cached. Tests should check that two text elements in one run get identical substituted times, and that a missing picture is looked up on disk only once per run.